When I pass both `-p` and `--ports` to `find`, the ports from one option are lost. Only one set of ports ends up being searched. Every port named through either option should be searched: the `-p` ports first, then the `--ports` list, in the order given. `--all` should then report a printer on each of those ports. Today, mixing the two spellings silently narrows the search.

Right now `--ports` is bound directly to `findOptions.ports` with a comma delimiter. The `-p PORT` option above it probably writes into the same vector. CLI11 assigns each option's parsed results to its bound variable, so when both options appear, whichever is stored last replaces the other's contents instead of adding to them. I want the two to accumulate. So I'll give `--ports` its own local vector, `findPortList`. In the `find` callback, I'll append it to the copied `options.ports` before calling `RunFind`. That keeps `-p` entries ahead of the `--ports` entries, which also matches the order the help text implies ("in this order"). Writing a custom merging callback on the option would also work, but doing it where the `FindOptions` copy is built is simpler and keeps `findOptions` untouched between runs.

The test needs two simulated printers on different line settings. With `--ports COM1,COM2 --all`, it should print both lines in order. With `-p COM2 --ports COM1` and no `--all`, it should print only COM2. COM1 must never be probed, which I can check by the absence of "COM1 (" in stderr.